The history tests build the same three-generation backup history twice: once for restoring one file in place, and again for restoring a deleted file and a folder into another folder. The two tests cover one story: restoring from history without disturbing anything else. As separate tests they repeat the same setup and split related checks apart. I want them to be one test, run against one history. The search-folding table test should also read more plainly, without a one-off struct type. What the tests check should not change.

Right now `RestoresOneFileLeavingEverythingElseAsItIs` calls `threeGenerations()`, edits a.txt, and checks the overwrite question, the whole-tree comparison, `restoredPath`, and the restore itself. After that, the tree outside a.txt is unchanged, a.txt is identical to the restored slot, and `currentState` reports version 1. `RestoresADeletedFileAndAFolderIntoAnotherFolder` then builds a fresh `threeGenerations()` and restores b.txt from slot 0, followed by the into-another-folder cases. Both tests pay for the same fixture, and the second reads as a continuation of the first. The restore tests in the other file are being merged the same way.

I'll merge the second body into the first and rename the test `RestoresOneFileLeavingEverythingElseAsItIsOrIntoAnotherFolder`. The `index` and `result` variables carry over, so `result` can no longer be const. It is reassigned from `restoreFromHistory(index, request("b.txt", 0))`. A short comment marks where the deleted-file and other-folder part begins. I prefer this to moving the shared setup into a fixture helper, since `threeGenerations()` already is that helper. What's duplicated is the test boundary, not the setup code.

The edge case to watch is shared state. By the time b.txt is restored, a.txt has been edited and then restored over in place. So the later assertions run on a data folder that is no longer pristine. The b.txt check reads only b.txt. I still need to look over the rest of the old second test, especially any whole-tree or count comparisons, to confirm none of it depended on a.txt being untouched. If one did, it needs adjusting rather than silently passing for a different reason. The `index` was built before the edit, so the version lists it holds are unaffected.

In `FoldForSearch` I'll replace the anonymous struct with `std::pair<const char*, const char*>` and loop with structured bindings `[text, folded]`. The brace-initialised rows stay as they are. That includes the non-UTF-8 row built from concatenated literals, which still initialises the second member correctly. I need to make sure `<utility>` is reachable, probably already through the test headers. The test should still pin down each row: `foldForSearch(text)` equals `folded`, and the input is streamed on failure so a broken row names itself.